Ranking a search currently holds on to every matching section before any of them gets a score. Each matched row is recorded, together with its per-phrase frequencies and lengths, and scores are produced only after the whole pass has finished. Memory therefore grows with the number of matches rather than with the page asked for. Queries with too many phrases are refused outright. The ranking SQL also needs a native object bound as a parameter.

What is wanted is for `section_rank(search_sections)` to return each row's final score as a number straight away. The ranking scale should stay the same: the BM25-style weighting and the coverage bonus. Results should come back as before, without buffering every hit.

Today `section_rank` works in two modes. When it is handed a `ScoreSheet` pointer, `statsFor` skips the per-phrase row count. Each call then records the row's section and document lengths and its non-zero phrase frequencies in the sheet, marks which phrases the row holds, and returns an index instead of a score. The query code collects a `Wanted` entry for every owned row, along with a list of owner ids that collapses only consecutive repeats. Only after the statement finishes does it call `sheet.score()`. That call turns the holding counts into idf values in `weigh()` and replays `phraseScore` and `rowScore` for each row. Without a sheet, the function computes idf itself by running `xQueryPhrase` over each phrase and returns a double.

The sheet mode is the costly one. It keeps several parallel arrays that grow with every match, plus the `wanted` and `ownerIds` vectors, so `TopHits` only sees rows after everything has been buffered. It packs phrase numbers into 16 bits, which is why the "too many phrases for a score sheet" error exists. Its idf comes from counting holders among the rows the match visits, which fits only because the match is a disjunction of its phrases. That is a quiet coupling to the shape of the MATCH string. I would rather have idf from FTS5's own full pass per phrase. That costs one `xQueryPhrase` per phrase, paid once per query on the first row and then cached in auxdata.

So I am dropping the sheet entirely rather than trying to shrink it. Keeping both paths would leave `phraseScore`, `rowScore`, `inverseFrequency` and the `Table` struct as shared plumbing for a mode nobody needs. With one path, `statsFor` loses its `countHolders` flag and always fills `idf` and `idfSum`. `QueryStats` no longer needs `phrases` or `rows`, because the phrase count becomes `stats->idf.size()`. The BM25 arithmetic is inlined into `sectionRank`, and it compares against `stats->sectionLength` and `stats->documentLength` instead of a table copy. The coverage factor, 0.25 plus 0.75 times the covered share, stays as it is. `sectionRank` ignores its extra arguments.

Some edge cases need a check. An empty table gives `total` of 0, and a phrase held by no rows gets log(2). The formula stays finite because `n + 0.5` is never zero. If `idfSum` is zero the share falls back to 1. Queries with more than `UINT16_MAX` phrases no longer hit a cap, so the allocation path for large phrase counts needs a look to confirm it still behaves. A null `stats` still reports nomem.

Other files have to follow. The query side binds only `?1`, reads `sqlite3_column_double`, and offers each owned row to `top` as it steps. The owners failure check moves after the block so it still runs before ranking results are used. The `ScoreSheet` declaration in the header goes away. Any tests or other callers that use it or pass a second argument still need a look.

A test should pin down several things. Scores for an OR query over known sections should keep the same relative order as before, with idf tracking how many rows in the table hold each phrase. A section that covers several rarer terms should outrank one that repeats a single term. A query with more than 64 phrases should score without error. Rows whose owner is not found should be skipped. `offered()` should still count every owned match while only the requested page is kept.